With the default-alphabet setting on Latin-1, only deliver_sm with data_coding 0 is read as the octets stand. Flash messages (0xF0) and other GSM 03.38 coding groups that name the default alphabet are still decoded as GSM 7-bit. Text such as "user@host $5" from an SMSC that sends plain ASCII then shows up as "user¡host ¤5". These groups should follow the same setting as data_coding 0, and they should be displayed the same way. Message-waiting groups, 8-bit data and data_coding 3 (Latin-1 proper) keep their current handling.

Today CharsetOf sends data_coding 0 to TCharset::Latin1 when the setting is TDefaultAlphabet::Latin1. For the general coding groups whose alphabet bits say default, and for 0xF0–0xFF without the 8-bit bit, it returns the GSM charset (packed or unpacked) whatever the setting. The client's display in HandleIncomingText repeats the rule separately: it shows raw octets only when the text is binary, or when data_coding is 0 and the setting is Latin-1. So a flash message from an SMSC that sends its default alphabet as plain octets is decoded through the GSM table, and '@' and '$' come out as other characters.

The cause is that the setting is tied to the literal value 0 and not to "the default alphabet". An SMSC that misreads 0 almost certainly misreads the groups that name the same alphabet. So I compute one default_alphabet result and return it for 0, for general-group default alphabet and for 0xF0–0xFF text. The message-waiting range 0xC0–0xDF stays plain GSM, because that range always goes to the GSM charset and not to the setting.

I can't just return TCharset::Latin1 for these cases. Data_coding 3 is also Latin1, and that text goes through the ANSI code page in the client, while the setting's text must be shown as the octets came. So I add a separate Latin1Verbatim charset and expose it as a verbatim flag on TIncomingText. The client then tests in.binary || in.verbatim and drops its own data_coding == 0 check, so the two rules cannot drift apart again. DecodeBody still needs a look to make sure Latin1Verbatim decodes exactly as Latin1 does, one octet per code unit. The header's description of DecodeUserData and the client comment need rewording to match.

Tests should pin down several cases. With the Latin-1 setting, 0x00, 0xF0, 0xF3, 0x10, 0x11 and 0x40 should give the ASCII text with verbatim set, and high octets such as E9 80 should map straight to U+00E9 U+0080. With the Gsm7 and Gsm7Packed settings, 0xF0 and 0x10/0x11 should still decode as GSM. Data_coding 3, 0xC0 and 0xF4 should keep their own readings with verbatim false. The existing row for 0x10 under the Latin-1 setting expects GSM text, so it now has to use the Gsm7 setting.